The installed-catalogue memory benchmark still reports the footprint in two steps: the catalogue alone, then again after waiting for the search index. The catalogue now lives in a location tree whose search texts are built as part of installing it, so there is nothing left to wait for, and that split no longer means anything. What I want is one figure for the catalogue with its search texts, plus the part of it held on the heap. Resident memory also counts file pages, including the built-in catalogue read in while loading, so the heap share is the one that tracks allocations.

Today the footprint helper measures resident memory before the preload, once right after `preloadLocations()`, and again after a search over `provider.locations()`. The comment says that search waits for the search index. The two numbers go into `installedMiB` and `withSearchIndexMiB`. The provider now exposes a `locationTree()` that the search takes directly, and the benchmarks no longer talk about an index being prepared on a worker. So the second reading probably equals the first now, and the field name tells the reader the wrong thing.

My plan is to run the search before the single resident reading. That way whatever a first search touches is counted as part of the install, and the total becomes "installed with search". The total alone mixes in mapped pages of the program's file, the built-in catalogue among them, which the heap does not own. So I also read RssAnon from /proc/self/status, before and after, and store the difference. I could compute RSS minus RssFile instead, but RssAnon is the figure itself, and it avoids adding up two readings that are each a little noisy. Like `residentMiB`, I call `malloc_trim(0)` first so freed heap does not inflate the count. The parser matches the field name followed directly by a colon, so "RssAnon" cannot match a longer key. If the file is missing, it returns 0 instead of failing.

The benchmark's counters need new names, installed_with_search_rss_MiB and installed_with_search_heap_MiB, and it now calls `locationTree()`. A check should pin down that the heap figure is positive and no larger than the total on a normal run.